The scratch-file code and its tests call the fixed unit a run is written and read in a "block". That word also means the 4096-byte page the files are aligned to and the filesystem's own block, and the tests mix both sizes. Readers cannot tell which is meant in test names, comments and failure messages. I want one distinct, consistent term for the scratch unit across constants, reader fields, merge settings, test names and comments, so "block" no longer stands for two things. Nothing about how runs are written, read or fail should change.

In the scratch failure tests, the unit a run is written in goes by ScratchBlockSize, and the smaller read unit for merges goes by kMergeReadBlockBytes. Test names like AnyFailedBlockWriteFailsTheRun and ShortBlockBeforeTheRunsEndFailsTheRead, the PatternRun comment ("Three blocks, the last one partly filled") and the streamed failure messages ("the row split into the second block") use the same word. The trouble shows in ShortBlockBeforeTheRunsEndFailsTheRead. It truncates the file to ScratchBlockSize + 4096 and expects a read of 4096 bytes. That 4096 is a page, the file alignment, not a scratch block. A reader sees "block" in the name and a page-sized number in the body and has to work out which unit is which. The small-read test has the same problem, since its read unit may itself be page-sized.

The cause is naming, not behaviour, so I'm renaming the concept to "extent" everywhere it means the scratch transfer unit. Comments alone would not do it: the identifiers would still say "block". An alias that keeps the old names alongside new ones is no better, because it leaves two words for one thing and the confusion keeps coming back. A full rename is mechanical and costs little once, so I'm taking it.

In this file the changes are ScratchBlockSize to ScratchExtentSize and kMergeReadBlockBytes to kMergeReadExtentBytes. Four tests are renamed: AnyFailedExtentWriteFailsTheRun, FailedReadIsReportedWhereItsExtentIsNeeded, ShortExtentBeforeTheRunsEndFailsTheRead and FileEndingBeforeTheRunFailsSmallExtentReads. The loop variable in the write-fault test becomes extent, and it is also what the assertion message streams. The comments and expectation messages change to match. The 4096 figures stay as they are, and they should now read plainly as pages. The fault injection index still counts one write per extent, 0 through 2 for the three-extent run, and the expected rows are unchanged. For example, the split row is still the extent size divided by run_.width.

The rename has to be made wherever these names are defined or used. That covers the scratch header's constant, the reader's BlockStart and BlockEnd fields, the DiskMerges setting MergeReadBlockBytes, its ReadBlockBytes helper, and the test-access setter SetMergeReadBlockBytes. The row-width limit comment and kMaxRowWidth need updating, and so do the round-trip shapes and SplitRows/ReadBack helpers, the small-read shape table, the disk-merge tests and the fuzz reader. The compiler will catch any missed identifier. Comments and strings it will not catch, so I should grep for "block" in the scratch and merge code afterwards. I'll keep occurrences that really mean a page or a filesystem block.

Renamed gtest cases also change their full names. Any filter, exclusion list or CI configuration that picks these tests by name probably needs the same update. I need to check for that, or they will stop matching without any error. The parameterised shape names in the round-trip suite change too, for example DividesBlock becomes DividesExtent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should pass unchanged in substance on both the io_uring and helper-thread engines. Failure messages should now name extents where they mean the scratch unit. A clean build and a green run across all the renamed files show the rename was complete and purely cosmetic.